When a USB serial adapter for a UPS is yanked out and plugged back in, the link does not cleanly follow it to the new device. It can keep holding a descriptor on the removed device node, and it gives no clear signal that the port was lost or reopened. The link should notice the loss, let go of the old node, and come back online once a device reappears under the same COM name. This should hold whether the unit vanished abruptly or was removed in an orderly way. Separately, the startup error for a port that cannot be opened should name that port.

Today the serial backend stores a bare QSerialPort in the record's portHandle. A read that brings nothing back is recorded as a timeout or a generic EIO. Nothing remembers which device node COM n pointed at when the port was opened. If the adapter disappears, the link keeps reading from a descriptor on a node that is now marked deleted. If a new adapter arrives under the same port-directory name, the link has no way to tell that the device behind the name has changed. The only result is a state of Timeout that never recovers.

My plan is to wrap the open port in a small record. It holds the COM number, the path the entry resolved to, and the stat identity of that path at open time. That lets the backend tell a silent unit from a replaced or vanished one. If the entry now resolves elsewhere, or the node's identity differs, the line is marked lost once. The link then closes it and reopens it. A silent but still-present unit keeps its port. I prefer this to reopening on every timeout, because a UPS that is merely slow to answer shouldn't cause open and close churn. Status changes go out through a reporter callback as Lost, Reopened and Unavailable events, so the daemon can log them and tests can record them.

There are two removal paths to cover. In the first, the simulator is killed with SIGKILL and its port-directory entry is left dangling. In the second, it terminates in an orderly way and removes the entry. The result should be the same either way: Timeout, then release of the old node, then On_Line once the next simulator is up. Unavailable events can repeat while the port is absent, so the recorder in the test ignores them. It checks that Lost and Reopened happen exactly once per replug.

The test drives three simulators in sequence. For the middle step it scans /proc/self/fd for descriptors whose link target starts with "/dev/" and contains "(deleted)". It requires that count to reach zero after the hard kill, which shows the old node is actually closed and not just ignored. It waits for the new simulator to see frames before checking for On_Line, so that reconnection is proven by traffic on the new device. The expected event list at the end is Lost, Reopened, Lost, Reopened. The reporter is cleared after StopLink, so later tests don't write into the shared vector.

The existing test for a port that cannot be opened already checks that stderr contains "GetLastError" and "No such file or directory". I also want that message to name the port, so it gains a check for "COM" plus the port number. The label format in the backend puts COM n first, optionally followed by the device path, so a substring check is enough.

Beyond this file, the port_errors header needs to declare the reporter setter and the event enum, which the test includes. The daemon's feed should log "port lost" and "port reopened" and stale or fresh transitions. It also needs a daemon-level test where the port is absent at boot, then appears, then is pulled and replugged. The daemon must stay running throughout and log a reopen for each return.